Database workers keep growing toward their memory share. A worker that reads rows of a few MB on many threads keeps the freed memory counted against RLIMIT_DATA, even though nothing uses it. Workers then fail for lack of memory or get restarted too often. Worker memory should go back once a large row's answer is freed, so the share tracks what is in use.

Today the worker runs inside the companion's own executable, linked with mimalloc. After a failure, KeepsTooMuchAfterFailure calls the weakly declared mi_collect(true) before checking NearMemoryShare. That call does not fix the problem. mimalloc keeps each thread's freed pages mapped for that thread, and the kernel still counts them under RLIMIT_DATA. The main process also sets MIMALLOC_EAGER_COMMIT=0, which only trims the double counting. The better fix is to give the worker its own program, linked with the C library's allocator. With M_MMAP_THRESHOLD pinned, each block of at least kWorkerMappedBlockBytes gets its own mapping and is unmapped on free. The pin matters because glibc otherwise raises the threshold as mapped blocks are freed, and larger blocks would then stay in its arenas. I'll set it with mallopt first thing in RunDatabaseWorker. In KeepsTooMuchAfterFailure, mi_collect becomes malloc_trim(0). Both sit behind __GLIBC__, and the weak declaration goes.

The main process opens the worker program once and passes it on kWorkerProgramFile. A later spawn then runs the same image even after an update replaces the file. The worker must close that descriptor at start, and closefrom now has to begin after it. The companion's main no longer handles the worker flag, the environment tweak goes, and the e2e start test has to copy platewise-database-worker beside the companion. A test should show memory counted against the share falling after large rows are freed.